Routing settings in the options file (a connect-to address, a CA file, host overrides) are now taken only when a start is a test start. The in-process headless test core loads the options file that sends its traffic to the fake site. Today it would lose that routing and could reach real hosts. It has to keep routing to its fake site.

The settings loader now checks TestRoutingAllowed before LoadHostOverrides runs. When routing is not allowed, it resets the eBay hosts, notes whether any routing was ignored, and then clears ConnectTo and CaFile. The main app decides this once in InitInstance from the environment. The gtest main turns routing on for the whole test program. HeadlessCore is constructed around a FakeAuctionSite and drives the core in-process. It does not go through InitInstance, so nothing here turns routing on for it. It probably relies on the options file pointing at the fake site. Without routing it would talk to the real hosts.

I turn routing on in the HeadlessCore constructor, next to creating the started event. I don't set the environment variable, because that only matters to a launched process. A direct call to AllowTestRouting covers the in-process case. A test should pin down that a headless run loads ConnectTo and the host overrides. It should also check that LogIgnoredTestRouting records no ignored routing.